The command-line runner drives the engine its own way. It calls the run and return-up commands directly, then prints the stop status from the host and the message from the machine. The GUI's run control is moving to a shared controller that reports each stop as one structured event. If the CLI keeps its own path, the two front ends can disagree about how a run starts (for example where the saved SP for return-up gets set) and how a stop is described. The CLI should run its commands, and its reverse replay, through the same controller and report the stops it gives.

Today RunCommands takes the Machine and the CliRunHost. For each repeat it branches on o.mode: kModeReturnUp goes to ReturnUpCommand, and every other mode goes to RunCommand, with a step-over flag when the mode is kModeStepOver. It then prints host.stopReason(), m.StopMessage and a trace line. The session is built directly with make_unique<Session>. The GUI's RunControl now goes through a Controller for Run, Step, StepOver, ReturnUp and RunTo, and reads the outcome as a StopEvent. The run-mode letter constants also appear to be leaving the run-engine header for break_state.h, so the CLI's mode-letter dispatch belongs to the old path.

My plan is to build a Controller from the host and messages and take the session through controller->session(). I'll map the CLI's mode letter to a RunKind in a small local KindOf: step, step over, return up and run-to map to their kinds, and anything else means Run. Each pass calls controller.Run(kind, target) and prints the event's text and message. For the target I pass machine().RunTarget, so a run-to keeps whatever the options already put there. I considered keeping the host's stop reason, but then the CLI would read a label the GUI no longer relies on. The StopEvent is the one account of the stop, so I print that. The trace line is still formatted from the machine after the run.

Some edge cases need care. The GUI's KindOf used RunToCursor, but the controller's enum probably uses RunTo, so I'll match that. Return-up used to set SavedSP inside ReturnUpCommand, and the GUI no longer sets it itself, so the controller must do it; that still needs checking. Passing RunTarget for every kind should be harmless if the controller ignores the target outside RunTo, which I still need to confirm. RunReverse has to take the Controller instead of the Session so that reverse replay reports its stops the same way.

A test should run each mode through the CLI with repeat greater than one. It should check that the status and message lines match the controller's StopEvent, that return-up stops at the caller, and that run-to stops at the requested address.